The converter session opens a commercial, loads its audio and plays it, but it never says whether the file would pass delivery. Whether it is too loud or its limitation date has passed has to be found some other way. We want every opened file checked against the delivery rules once its audio has loaded, with the same verdict and findings the file check gives. The verdict should update when the record is edited or the rules change. Users should be able to pick a rules file or return to the built-in rules. Playback should show live loudness that agrees with the file's loudness curve.

Today the session opens a file, hands it to the player in `StartAudioLoad`, and lets the watchdog end the open once `LoadFinished` has been called. Nothing in that path measures loudness or judges the record against any rules. The window has nothing to show for a check, and playback only moves a position. The session header already includes `ConverterCheck.h`, so the result type exists. What is missing is the session's side of it: when to measure, when to judge, and how to report.

I want measurement and judgement kept apart. Measuring reads the whole data chunk, which is expensive, so it runs once per open on a `check::SpanMeasureWorker` thread. Judging is cheap, so `JudgeCheck` can run again from `SetStationFields`, after `ImportCMData`, and whenever the rules change, without measuring again. I keep the result as `measurement_` and `curve_`, and the judged `check_` is exposed through `Check()`. The two signals `CheckReady` and `CheckCleared` drive the UI.

Timing matters. `StartCheck` runs when the load starts and only forgets the previous file's check. The measurement itself starts from `LoadFinished`, queued to the event loop's next turn, so the load never competes with the meters for the processor. Because the measurement is queued and threaded, it can arrive late. `checkGeneration_` counts the checks started, and `TakeMeasurement` drops any result whose generation is older. `checkRunning_` keeps the same check from being started twice. Closing a file calls `DiscardCheck`, which cancels a running worker. The destructor resets `measuring_` before `file_`, so the worker never reads a file that has gone. `clearReported_` ensures `CheckCleared` is sent once, not on every discard. A format the meter does not measure gets no worker: it is judged at once, with an empty `measurement_`.

For rules, `ReadRules` runs in the constructor and falls back to the built-in rules when the settings name no rules file or the file is refused. `ChooseRulesFile` must leave everything unchanged when the file is refused, and name the fault in the message. Only an accepted file is written to the settings and triggers a new judgement. `UseBuiltInRules` forgets the file and judges again. `SetCheckEnabled` lets the benchmark's baseline skip checking, and the setting takes effect at the next open.

Live loudness needs its own reader. The player only reports positions, so the session keeps a `ByteSource` on the open file in `playSource_` while it plays. `PlaybackStarted` resets `live_` at the given millisecond. `PlaybackAt` feeds the meter the frames between `liveFrame_` and the new position, then emits `LiveLoudnessChanged`. It does nothing before a start on the open file, and nothing for formats the meter does not take. `CloseOpenFile` has to drop `playSource_` along with the check. The window still needs wiring to these signals and to the playback position.

The tests should do several things. They should open a passing span, a too-loud tone and an expired limitation, and assert the verdict and the finding rules match what the file check gives. They should check that opening reports "cleared" first and "ready" only after the load ends. For playback, the live readings should track an offline `SpanMeter` curve of the same data once enough has played, and start afresh at each play rather than carrying over the previous run.